The tree control does not handle the keyboard the way a Windows tree view does. Arrow keys, Home/End and the keypad plus, minus and asterisk are either handled quietly by Qt or ignored, so the owner gets no selection-change or expanding notifications. Keyboard navigation should follow native tree-view behaviour and notify the owner. Tests need to be able to send keypad keys and tell them apart from the main-row keys.

Right now the Windows-compatibility header this file holds defines virtual keys only up to VK_DELETE, plus VK_F1. It has nothing for the numeric keypad or the OEM plus/minus keys. So the key translation cannot tell keypad "+" from the main-row "=/+" key. The test harness also cannot synthesize VK_ADD, VK_SUBTRACT or VK_MULTIPLY. I am adding VK_NUMPAD0, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DIVIDE, VK_OEM_PLUS and VK_OEM_MINUS with their Win32 values. The harness can then treat the range VK_NUMPAD0 through VK_DIVIDE as keypad and set Qt::KeypadModifier. The reverse mapping chooses VK_ADD or VK_OEM_PLUS from that modifier. While I am in here, I am also declaring HCURSOR and HINSTANCE, which the cursor reset in test teardown probably needs, and ODT_LISTVIEW (102) for list owner-draw.

The tree needs two things. Its Qt keyPressEvent has to swallow the navigation keys so Qt does not move or expand silently. Expanding must also go through a path that sends TVN_ITEMEXPANDING, which is why ToggleByUser will route through an action-specific expand. Edge cases: Left on a top-level closed item does nothing, and expanding an item that is already open sends no notification. A test should step through Right, Down, keypad +/- and Left. At each step it should check the notification codes, the caret and the open state.